Opening a button or panel label file reads the whole path without first checking what it is. A folder, a FIFO, a device such as a link to /dev/zero, or a huge sparse file with a label-file extension can block, read without end, or fill memory. A label file is a few kilobytes of INI text. Anything that is not a regular file should be refused as not found, and anything far too large as too large, before any reading starts.

Today ReadWhole in the label-file code opens the path with QFile. It checks only exists(), then open(), then calls readAll(). exists() is true for a folder, a FIFO or a device, and readAll() on a FIFO or on something like /dev/zero may never return. A sparse file of 2 GB would be pulled fully into memory. The project already has a bounded reader in FileAccess, ReadBoundedFile, and the INI size cap kMaxIniFileBytes. The natural fix is to route ReadWhole through them. Writing another set of QFile checks here would only duplicate that logic. I map Missing and NotAFile to the existing "File not found: " message, Unreadable to "File access denied: ", and TooLarge to the path followed by the reader's own error text. The old "Disk read error" case goes away because the reader reports failures through its own categories. While I'm in there I split decoding into FromBytes and PanelLabelsFrom. That gives byte-level entry points, ButtonLabelsFromBytes and PanelLabelsFromBytes, which a fuzz target can use to check that labels survive a save and reload.

The hardening test should pin down all five kinds of input. A small valid regular file must read "Novak" as label 0 through the button reader, and be read by the panel reader too, with no error. A folder, a FIFO and a device link must each report "File not found". A 2 GB sparse file must report "File too large", which is probably the reader's wording and still needs a check against FileAccess.